The workspace value check only rejects line breaks and overlong values. Values holding NUL, 0x1A or other bytes that would end the line or not read back still pass, and then get lost or corrupted on reload. The check should agree with what the workspace file can really store and read back.

Right now the header defines its own kMaxWorkspaceLine of 1023. MaxWorkspaceValue subtracts the key plus two framing bytes from it. CheckWorkspaceValue only looks for "\r\n" and then compares the length. That is a second copy of the file format's rules, and it has drifted. Probably the writer and reader treat NUL, 0x1A and some other bytes as line terminators or drop them, so values the check accepts do not come back intact. Instead of adding more banned characters here, I delegate to the device-list syntax, using MaxValueLength and CanStoreEntry on DeviceListSyntax(). The two then cannot disagree. The local constant goes away, so any other users of kMaxWorkspaceLine need a look.

When CanStoreEntry refuses, I still report "too long" if the length is the reason. Otherwise I give a generic "cannot be stored" message. Trailing blanks are accepted but do not survive, and the comment should say so. Tests should pin down several cases: a value exactly at MaxWorkspaceValue passes and one byte more fails; NUL, 0x1A, CR and LF are rejected; trailing blanks are accepted. A PrintTo for BoardFields keeps round-trip failures readable.